When a run has to create the output root, that new root is sometimes not named durably: its parent folder is not synchronised. This happens when the staging threads create the root before the run checks for it. A root the run makes should always have its parent synchronised, so that an interruption cannot lose it.

In rebuild_files, the StagingAhead object is built with the staging threads and starts work as soon as it exists. Only after that does the code compute new_root by checking whether os.lstat(*output) fails. Those threads may create the root. If one gets there first, lstat succeeds, new_root comes out false, and the parent of the root is never synchronised, even though this run made the root. The fix is simply to compute new_root before ahead.emplace, since that is where the threads start. I keep it after made.emplace, because, judging by the comment, that step does not yet create the root. That still needs a look to be certain.

I would rather reorder than have the staging threads report that they made the root. Reordering keeps a single, plain check. A test should slow down the first lstat of the root, so that threads started earlier have already made it by the time the check runs. It should use several threads and many files, and expect exactly one sync of the parent and one of the root.